The meaning of a lane display's 16 status bytes is spread across the code as raw byte indexes and bit masks: lamps, the two digit rows, the dot, the plus-100 flag, the counter and the settled flag. Each place decodes them on its own. The status layout should be readable and defined in one place, so that the display rendering and the scoring cannot disagree about what a byte means.

Today the rendering code reads status bytes directly. lampLit builds a 16-bit value from bytes 7 and 8 and skips a bit for lamps above 7. displayDigitText treats byte numbers as the digit positions and blanks bytes 12–14 unless bit 0x08 of byte 15 is set. dotText needs both bits of the 0x0C mask in byte 15, and hundredsText tests 0x02 in byte 15. The scoring code repeats this work. It decodes the lane total from bytes 1–3, the pins from byte 4, the counter from bytes 5 and 6 plus 100 when 0x02 is set, and "settled" from byte 8. The simulator writes the same bytes back by hand. Once LaneStatus lives in its own header with named accessors, each of these callers can ask for the meaning instead.

The hard part here is displayDigitText, which callers still address by byte number. Bytes up to 6 belong to the first row. For the second row I subtract 8 to get a position from 1 to 6. Positions 4–6 are blank unless the status shows six digits, which matches the old check on bytes 12–14. I am keeping the lampLit range and bit mapping inside lamp(). Tests should cover lamps 7 and 8 on either side of the skipped bit, lamp 0 and lamp 15, second-row blanking with and without the six-digit flag, and the dot shown only when both of its bits are set.